Today a director can hand the plug-in's SendCommand an object path with hundreds of thousands of parts, around 400,000 parts or 800 KB. The program splits every part before it finds the path too long. That kept it, and every other director's call, busy for about 16 seconds. Such a path should be refused at once with status 6, "Overflow", and the server should keep serving and end normally afterwards.

The slowness comes from the order of work. The path is split into all its parts first, and only afterwards does the code find that there are more parts than the program can hold. The cost therefore grows with the length of the input, not with the limit. The cure is to stop splitting as soon as the count passes what the program holds and answer status 6 right away. The same Overflow error presumably already exists for paths that are merely too long, so refusing early keeps the status number directors see. I want to find the splitting routine the SendCommand handler uses. It probably serves other calls too, and each caller must still get the same error. A path exactly at the limit should still be accepted.

The test belongs next to the other PlugInServer tests. It should create an object, give it a network name so SendCommand reaches the path handling, then build a path of 400,000 "a" parts and time the call. It should pin down two things: the error name Calyxtern_qvr_lon_PlugIn.Error.Number6, and a reply well under the old 16 seconds. Three seconds leaves room on slow machines. Releasing the object and checking that the server ends afterwards shows the refusal leaves it healthy. The timing needs std::chrono.